Several dialogs and the main window each carry their own private copy of the same small label helpers: bold label creation and label text colouring. Some also repeat the same digit-only or letter-only key filtering. These copies have started to drift apart in name. I want one shared set of helpers so the behaviour stays the same everywhere and stays in step.

The MP3 warning dialog defines its own BoldLabel in an anonymous namespace. It makes a QLabel, switches its font to bold and returns it. The same body appears in the viewer dialogs and the award statement dialog. It also appears in the main window under the name BoldStatusLabel. Two files also have their own SetColour, and two eventFilter bodies repeat the same Enter and beep key logic. I'm moving these into one shared app/Widgets.h so there's a single definition. A local helper in each file would invite more drift.

In this file the change is only to include the shared header and delete the local BoldLabel. The existing calls should then resolve to the mpsec-scoped shared one. I still need to check that no local name clashes in the other files once they include the header. I also need to check that the shared BoldLabel keeps the parent and font behaviour exactly. A test should confirm that the warning dialog's labels still render bold and stay parented to the dialog.